The caller windows and flash boards expose every control as a public member under its design-time name: Label7, Frame1, Timer1, Command6 and so on. Any code, tests included, can reach in and change a window's widgets directly, and nothing in those names says what each control does. The controls should become private and be named for their roles. The objectNames should stay the design names so the layout and lookups keep working. The board layout tests must keep checking the same widgets without depending on public fields.

Today the board-75 look test reaches straight into FlashBoard75 through public pointers. expectTextsFit builds its table from b->Label1, b->Label4, b->Label7[75], b->Frame1 and the rest. expectNothingCutOffOrCovered unions the geometry of b->Label7[1..75]. The screen-size test calls b->Label10->show() after opening the manual board. The header change moves all of these into the private section and renames them by role, for example cells_, latestNumber_, patternCard_ and pausedLabel_. After that, every one of these accesses stops compiling.

One fix would be to befriend the test or to add public getters for each control. Either one keeps the test bound to the class's internals, and a getter would bring back the exposure we are removing. The headers keep the design names as objectNames. The test already relies on that, since it skips children whose objectName starts with "Label7(". So I will look widgets up by name. I am putting small helpers, label(w, name) and label(w, name, index), plus frame(w, name), in a shared test support header. The other board and caller window tests will probably need the same helpers. The indexed form has to build the control-array name in whatever format the ControlArray uses. Judging by the "Label7(" prefix, that is probably "Label7(k)", but I still need to confirm the exact format. A failed lookup should fail loudly rather than hand back null, so that a renamed objectName shows up as a clear test failure instead of a crash.

There are a few edge cases. Label7 index 0 is the key line, not a cell, so both label(b, "Label7", 0) and the 1..75 loop must resolve correctly. findChildren has to be recursive or scoped correctly, because the pattern card's squares live inside Frame1. The Text table calls the helper several times per row, which costs a little, but it keeps each row self-contained. The Frame1 row is long enough that I will break it across lines.

The test's assertions stay the same. It still checks that the texts fit with the same margins and that nothing is cut off or overlapping at each screen size. The 90-board and caller-75 tests that touch those members need the same treatment, and so do any non-test callers of the old public fields.